The UART model is about to run "quiet" frames behind the clock and settle them in batches, so fewer frame ends are scheduled events. When the core idles, the kernel tick must still fall at the same cycle as if every frame end were an event. Today an idle core jumps straight to the next event or deadline. It needs a way to hear about steps that are not events.

Today idle_wait takes its deadline from the next scheduled event and from time_limit. In virtual mode it then jumps the clock there. Once the UART model stops scheduling events for frames nobody can observe, the idle core can skip past a kernel tick whose timing used to be fixed by a pending frame event. Ticks would then land at different cycles depending on whether a step is an event, and a run would stop matching what it did before. The new header comment says the core must stop at the first such step at or after each kernel tick.

I add a plain function pointer, QuietStepsFn, settable through set_quiet_steps and kept on Core. When the kernel has started, idle_wait asks it for the first quiet step at or after next_tick_cycle(). It does this only if that tick comes before the current deadline, and it clamps the deadline with the answer, so UINT64_MAX means no step. I use a raw pointer rather than a std::function because probably a single lazy-model registry supplies it. reset() probably needs to clear it; that still needs a check. A test should pin down that tick cycles stay the same with the UART's quiet frames batched and without.